The source files follow no single layout. Some are laid out by hand and some are not. String tables have manual column alignment. Template heads sit on their own line in one place and inline in another. Several lines in the server, the client socket code and the tests run past the line width everyone else keeps to. This makes reviews noisy, because any small edit tends to drag unrelated whitespace along with it. I want the whole tree brought to one consistent automated style, with no change in behaviour, so that later changes show only what they actually do.

Right now the chat server file mixes several layouts. The tables kItemTitles, kBotNames and kBotLines are packed into hand-aligned columns. The helper templates anyOf and freeSlot put `template<typename ...>` on its own line with no space after the keyword. The argument lists in avatarMessage and itemMessage wrap at arbitrary points. The single-line `QMetaObject::invokeMethod` call in scheduleDrop is laid out differently from the similar call in the socket code. The tests and the keyword table in the protocol code have the same kind of drift: long lines, lambdas squeezed onto one line in some places and expanded in others, and QTest rows broken wherever the author happened to stop. None of this affects behaviour. It just means every editor and every person reflows things differently.

The root cause is that the code has been formatted by hand rather than by a tool. I'll run the project's formatter over every source and test file in one pass instead of fixing spots by hand. A partial manual cleanup would drift again on the next edit. A full mechanical pass gives a baseline that can be checked automatically. I'll take the formatter's output as it comes rather than fighting it.

A few of its choices look odd at first, and I want to understand them before accepting them. Tables that end with a trailing comma, such as kBotLines and the kKeywords array of KeywordEntry values, become one element per line. kItemTitles and kBotNames have no trailing comma, so they stay bin-packed with aligned columns. I'm fine with that split, since the trailing comma is how an author signals one-per-line intent. For scheduleDrop, the formatter breaks after `invokeMethod(` and keeps the short lambda inline. In the socket code the lambda has a multi-line body, so it gets its own indented block with `Qt::QueuedConnection` on a separate line. Both are what the rules produce, so I leave them alone. Template declarations collapse onto one line with the function signature, as in `template <typename List> QString anyOf(...)`.

The Korean string literals are the one edge case I watch. Column alignment depends on how the tool measures width. Hangul characters are multi-byte in UTF-8 and look wide in many editors, so the aligned tables may look ragged on screen even though the tool treats them as consistent. That is cosmetic and acceptable. The important part is that the literal contents stay byte-for-byte the same. The same applies to the `\r` and `\n` escapes inside the QTest data rows, which only get rewrapped.

Nothing outside formatting should change. No identifiers, no literal text and no argument order are touched. The `$Avatar` and `$Item` message construction keeps exactly the same field sequence and only wraps differently. The same holds for the test lambdas such as named, inSlot and noticeContaining, and for the field counts in kKeywords. Any other files the formatter touches get the same treatment in the same pass, so the tree ends up uniform.

For verification, no new behavioural test is needed. The existing server, wire and socket tests should pass unchanged, which confirms the rewrap altered nothing semantically. What is worth pinning down is idempotence: running the formatter again on the result should produce no further changes. Ideally the same check runs in the build so the style cannot quietly drift back.